The command-line tool cannot do what the explore window does. A user who wants a variation of a preset, or a blend of two, has to open the editor and click. They cannot script it, reproduce it from a seed, or turn out a whole bank of variations in one go. The tool should get `vary` and `morph` commands that write exactly what the window would write for the same inputs, including locked controls named by their on-screen captions. Bad input should be refused clearly, nothing should be written when a command fails, and an existing file should never be overwritten unasked.

Today varying and morphing exist only behind the explore window. The session logic lives in the explore core, and the window drives it. The table that maps each parameter to the caption the window shows it under, kParameterCaptions, sits in a header that the tool has no good reason to include. So the tool cannot accept a control by its caption either. The gap is that the tool has no entry point into any of this.

I want the new commands to call the same explore code the window uses rather than carry a second copy of the mutation and interpolation rules. Only then does "writes what the explore window would" stay true as the core changes. The same goes for the captions. I move ParameterCaption and kParameterCaptions into editor/EditorTables.h, next to the effect tables, and have the old header include it, so the window and the tool resolve "DELAY TIME" from one list. While I am there I add kEffectAdjustMaximum (30) beside kRateMaximum. The tool-side parsing goes in a separate ExploreCommands file. It sorts failures into two kinds: refusals, meaning bad usage, an unknown caption, a number out of range or a target already present, which exit 2; and unreadable or foreign files, which exit 1.

Reproducibility decides the seed handling. With --seed the output must be byte-for-byte deterministic. It must also not depend on whether the preset came from a .pre file or from a bank picked with --preset, so preset 5 of the sample bank and one.pre must give identical bytes. Without a seed the tool picks one and says "seed …" on standard error so the run can be repeated. --count above 1 writes a bank instead of a single preset.

Ranges need care. --amount is 1..100 and 0 is refused, because a zero variation is meaningless. --count is 1..30 to fit a bank. --at is 0..100 and is required for morph. Each error names the option and the range, and for amount it echoes the bad value. A missing -o, or morph without --at, also prints usage. An unknown caption lists the real captions in window order, starting AMP MODEL, GAIN, BASS. A target that already exists is refused with "exists; nothing written", and --force is the only way past. No refused or failed run may leave a file behind.

The test should pin down the following. Two runs with seed 7 give the same bytes, and the bank-with---preset route gives the same bytes too, which differ from the source. In the three-variation bank, every slot keeps the locked GAIN, keeps PRESET VOLUME (probably locked by default) and keeps the name. The first three slots differ from the source and the remaining slots equal it. Morph at 0 gives the first preset's file image exactly. Morph at 100 with DELAY TIME locked takes every value from the second preset except DELAY TIME, and keeps the first's name.

Beyond that, the test checks each error's exit code and the start of its message, and that none of the refused outputs exist afterwards. It also checks that the pre-existing taken.pre still holds its original bytes after both commands tried to overwrite it. A text file that is not a real preset should exit 1, naming the file and the offending parameter.